The CategoryPages test that checks dive type and activity bins copies the same block twice. It builds the logbook twice, declares a separate expected map for each page kind, and repeats an identical loop that compares each row's first value with the expected count, or zero when the map has no entry. The test should read as a single table of page kinds and their expected counts. Coverage and assertions must stay the same, so that adding another multi-bin category later is a one-line edit.

Today the test calls computed(PageKind::DiveType, logbookOf({ first, repetitive, idle })) and runs a loop over rows(). It looks up row.key in a std::map and uses EXPECT_FLOAT_EQ on values[0].value_or(0), defaulting to 0.0f and streaming row.label for context. It then does all of this again for PageKind::Activity with a second map, and finally checks that row 24 of the activity page is labelled "Autres". The two loops differ only in the kind and the map, so the duplication is the whole problem.

My plan is to build the logbook once and keep it as book. I'll put the expectations in a small array of pairs, each a PageKind with its std::map<unsigned, float>, and loop over it with a structured binding. Inside sits the single existing row-checking loop. I'm choosing an array literal over a helper function because a helper would hide the failure location behind another frame. A plain table keeps it in the test body and matches how the memory-image test is being reshaped into a tuple table. The expected values stay exactly as they are: DiveType keys 1, 3, 7, 8, 9, 10 and Activity keys 1, 3, 13, 14, 21, 25, with 7, 9 and 25 counting 2.

The "Autres" check depends only on the activity page, so it stays outside the loop and calls computed again on book. That costs one extra computation, which is fine in a test. A failure message still carries row.label, but it no longer says which kind failed. Labels mostly disambiguate this, although the "Autres" row could be ambiguous. The semantics to keep are that every row absent from the map must read zero, and that idle counts in no bin.